When the sound module or the network module fails to load, the user only sees the usual message for speech or for the weather retrieval, with no word about which module failed or why. A quit during a feed fetch is also carried separately from the error code. Both should be told apart by code, and module failures should name the module and give the reason.

Today the error codes cover speech failures from 401 upward and feed failures above 30000. There is no code for a module that cannot be loaded. An interrupted fetch comes back as FeedOther plus a separate interrupted flag in FetchOutcome. Because the feed fetch now returns Result<QString>, a failure carries only a message and a code, so the flag has to become a code of its own. I am adding FeedInterrupted at 30009, FeedModuleFailed at 30008 and SpeechModuleFailed at 407. They sit inside the existing ranges, so isSpeechError and isFeedError still classify them, and the normal speech or retrieval message still applies.

On top of that, I am adding an isModuleError predicate. The report's handleError uses it to append the failure detail on a new line. That way the user sees which module failed and why, and I do not need to write separate messages. One thing still needs a look: FeedInterrupted is now also a feed error under isFeedError, so callers have to treat a quit differently from a real retrieval failure. The loaders that raise the two module codes still need to be wired up. Tests should check the range membership of the new codes, that isModuleError is true for exactly these two codes, and that the shown message includes the detail for those codes only.